The export/"Copy as" menu offers PNG, BMP and SVG files, but there is no way to get a PDF. Users who want a vector document for printing or sharing need PDF export, with a properly localized menu caption in both English and German.

The main text table kMainTexts holds caption entries keyed by name, each with an English and a German string. The file-format entries MnuPng, MnuBmp and MnuSvg sit together, each with an ampersand marking the accelerator letter. A PDF menu item needs its own caption here, or the UI has no localized text for it. I'll insert a "MnuPdf" entry right after MnuSvg, following the same TextKind::Caption pattern. For the accelerator I'm choosing D, so "P&DF-File ..." and "P&DF-Datei ...". P is already taken by the PNG entry, and S by SVG in English while the German SVG uses V. Accelerator clashes depend on the sibling items in that menu, so I still need to check the full menu.

This text only covers the caption. The menu item itself, its handler and the PDF writer belong in other files. They probably look up captions by the "MnuPdf" key, so the key must match exactly. A test should confirm that both language variants resolve for MnuPdf and that kMainTexts has no duplicate keys.